The peak-memory figure that the targets report for a whole process cannot be trusted today. The benchmark forks the measured program straight from its own process, and that process holds the generated worksheets. The child starts with the benchmark's resident pages, so its reported peak includes memory the measured program never used. The memory target then compares the tool against a number inflated by the benchmark itself. We want the peak of memory to reflect only the measured program. Processor time and the rule that a failing program ends the benchmark should stay as they are.

Right now Run forks, points the child's stdout and stderr at /dev/null, and execvp's the command. The parent calls wait4 and takes ru_utime plus ru_stime as seconds and ru_maxrss times 1024 as peak_bytes. If the child did not exit normally with status 0, it prints "failed (status %d)" and exits. That is fine for time, but ru_maxrss follows the high-water mark across fork and exec. A child forked from this process therefore starts with a peak at least as large as the benchmark's, and the benchmark has the generated worksheets in memory. Any program that uses less than that shows the benchmark's footprint instead of its own.

The real fix is to fork the measured program from a process whose own footprint is small. The direct way is to exec a fresh copy of this binary through /proc/self/exe with a --measure argument. main checks for it before doing anything else, so the copy never builds workloads or worksheets, and it hands the rest of argv to a new MeasureCommand. That function does what Run does today: it forks, sends output to /dev/null, execvp's the command and runs wait4. If the command succeeded, it writes the ProcessRun struct as raw bytes to its stdout. I could instead try to generate worksheets after measuring, or measure from a small helper spawned early. Re-exec keeps the existing order and needs no second executable.

In Run I make a pipe and fork a launcher. The launcher dup2's the write end onto stdout, closes both pipe ends, and execv's /proc/self/exe with "--measure" and the command. The parent closes the write end first, so read returns end-of-file if the launcher dies. It then reads in a loop until it has sizeof(ProcessRun) bytes or read returns zero or an error, closes the read end, and calls waitpid. Anything short of a full struct, a non-zero exit, or an abnormal exit counts as failure, so the "ends the benchmark" rule still holds. The launcher's stdout is the pipe, but the measured program's output still goes to /dev/null because MeasureCommand redirects it again. Nothing stray lands in the byte stream.

Edge cases. If the command fails, MeasureCommand returns 1 and writes nothing, and Run reports failure. If execv of /proc/self/exe fails, the launcher exits with 127. Raw struct bytes are fine because both ends are the same binary. The path /proc/self/exe ties this to Linux, and the benchmark already relies on wait4 and the ru_maxrss units. The main check needs argc > 2, so a bare "--measure" with no command falls through to ordinary argument handling. Whether that handling rejects it cleanly still needs a look. The status printed on failure is now the launcher's, not the measured program's.

Elsewhere, MeasureCommand needs a declaration in the header, outside the anonymous namespace, so main can call it. main needs the early branch and a line in its usage comment. <array> comes in for the pipe ends.

A test should check that a trivially small command reports a peak well below the benchmark's own resident size after the worksheets are built. It should check that a failing command, such as false, still ends the run with the failure message. It should also check that the measured program's output does not corrupt the figures.